The loudness reference test file does not match the project's formatting style. A few spots are laid out by hand: a one-line `db` helper, a wrapped `integrator.update` call, a lambda squeezed onto two awkward lines, trailing comments with uneven spacing, and a `Programme` initializer that packs several arguments onto one line. A formatter run or format check would flag this file, and every later edit risks unrelated whitespace churn. I want the file brought in line with the formatter's output so it passes the format check. Behaviour and assertions must stay exactly as they are.

This test file compares our momentary, short-term and integrated loudness against a reference meter for each block, through `compare` and the sine cases. Several constructs break the project's formatting conventions. `db` is written as a single-line function body. The `integrator.update(false, meters.loud_blocks.load(), meter_load(meters.loud_ms))` call is wrapped at the argument list, but it would fit on one line after the assignment. The `expect` lambda starts its body on the same line as the capture and wraps the ternary in the middle. The two `check` calls have uneven gaps before their trailing comments: three spaces on the first and one on the second. The `Programme` aggregate puts `c.rate`, the `sine(...)` call and the empty `{}` together on one line.

The cause is hand formatting that never went through the formatter. I plan to reformat to exactly what the project's formatter config produces, not tweak a few places by taste. That way a later automatic run will leave the file alone. The layouts I expect are a multi-line body for `db`, a line break after `=` for the `ours` binding, a braced multi-line lambda body for `expect`, aligned trailing comments with at least two spaces before them, and one line per element in the `Programme` initializer. The initializer split comes from the trailing braced `{}` element, which makes the formatter lay the list out one per line.

This is whitespace only. I need to check that no expression changes. The `expect` ternary keeps `std::isfinite(ref_lufs) && ref_lufs > -70.0 ? ref_lufs : -120.0`. The `check` conditions stay at `b >= 3` and `b >= 29`. `kTolerance` and the `ASSERT_EQ`/`EXPECT_NEAR` calls keep their meaning. `db` still computes `std::pow(10.0, x / 20.0)`. Comments keep their exact wording: the note that the reference reads silence as -inf, and the window remarks. Other files in the change may need the same treatment, and I should run the formatter over them too, not edit each by hand.

No new test is needed, since nothing in the code's behaviour changes. The checks are that the file compiles, that the sine cases still pass against the reference with the same per-block results, and that running the formatter over the file afterward produces no further changes.